formconv reads its whole input file into memory before converting, even a large binary form that could be converted as it is read. It should read a named input file as the conversion goes and hold only standard input whole. The behaviour must not change. Failures must name the same place and byte offset whether the form comes from a file or from standard input, and must leave the output untouched. Going from a resource to a binary form must still give exactly the binary bytes without the resource header. This matters because forms can be large.

Today ReadAll fills a TMemoryStream. For a file name it calls LoadFromFile, and for "-" it reads stdin in 64 KiB chunks. Detect then tells binary from resource with Input.Bytes().starts_with on the filer signature, and BinaryOf and Convert all take a TMemoryStream. So every input is held whole before any work starts. The binary path doesn't need that, because its reader already pulls from a stream.

I'll have OpenInput return a TStream. For a file it opens a TFileStream with fmOpenRead | fmShareDenyWrite, so the file can't change under us mid-read. Stdin still goes into a memory stream, since it may not be seekable and detection has to look ahead. Detect can no longer use Bytes(). Instead it reads four bytes, compares them with FilerSignature and seeks back to where it started. The text parser reads a memory stream's bytes where they lie, so for a text form coming from a file I load it into a scratch memory stream first. If the input is already a TMemoryStream I skip the copy. Keeping everything in memory would be simpler, but it throws away exactly what the binary reader already offers. BinaryOf and Convert widen their parameter to TStream&. The binary-to-text converter also sized its output from BytesLeft, which a file stream reports too. It still needs a look so that it keeps working when the input isn't in memory.

The risky part is errors. A truncated or damaged form now fails on a file read rather than a memory read. The messages and offsets, such as "Stream read error (at byte offset 19)", have to come out the same for both paths. Messages that name the input have to show the file name instead of "-". The output must still be written once, at the end, so a failure leaves "previous content" in place.

The failure test should run every case twice. Once it feeds the bytes on stdin, and once it writes them to an "in" file and names that file. In the second run, "formconv: - " in the expected text becomes the path. The leftover-entry count rises from 4 to 5 to account for that file. I'll also convert a.res to binary and check the bytes equal a.bin, which pins down that a resource read from a file loses its header and is otherwise copied unchanged.